The port-type words "real", "virtual", "shared" and "switcher" are kept in a local table in the config model and matched separately when parsing. They should come from the one shared list in the configuration code. That way naming a type and parsing a type cannot drift apart.

Today TypeName walks the local kPortTypeNames table of LUMBREX_PORT_* codes and wide words, and returns L"unknown" when nothing matches. ParsePortType in the words code loops over the same table. The configuration side probably has its own list of type words, config::kPortTypes with code and narrow word, plus config::PortTypeWordOf. So the CLI keeps a duplicate that could disagree with what export and apply write. I want to drop the local table and look the word up in config instead. PortTypeWordOf hands back a narrow const char*, or nullptr for an unknown code, so TypeName has to widen it through Wide. That is why its return type changes from const wchar_t* to std::wstring. Wide lives in console.h, which both files now include.

Callers of TypeName need a look. Any that held onto the raw pointer, or compared it directly, must now handle a temporary string. ParsePortType keeps its case-insensitive match, but it widens each config word before comparing. Its declaration and any other use of kPortTypeNames in a header still need a look, and the table goes away. A test should check that every config type code round-trips through TypeName and ParsePortType in either case. It should also check that an unknown code still yields "unknown" and that an unknown word is rejected.